The SSE test client cannot see the server's keep-alive ": ping" comments, because reading the next event silently drops comments. Tests therefore cannot check that the server sends heartbeats. Tests need a way to wait, with a timeout, until a ping comment arrives on the stream.

Today EventClient offers Next, NextOfType and ReadToEnd. All of them parse the stream into events, and Next drops comments, so a ": ping" line never reaches a caller. Adding a comment type to the event parser would change what every existing caller sees. A narrower approach is a separate reader, NextPing. It first checks that Status() is 200 and returns false if not. It then scans the raw buffer_ for a ping block and calls Fill against a deadline until the block appears or Fill fails. I match "\n\n: ping\n\n" against the buffer with "\n\n" prepended. That way a ping at the very start of the buffer still counts, but only as a whole block, never inside another event. The match ends in buffer_ 8 bytes past its start in the prefixed string, and I erase up to that point.

Everything ahead of the ping is consumed, events included. The header comment has to say so and tell callers to use this before Next. Tests should cover a ping first on the stream, a ping after an event, a ping split across reads, and a false return at the timeout when no ping comes.